A calendar event whose recurrence rule can never match, such as BYMONTHDAY=30 with BYMONTH=2, makes expansion crawl: libical walks it month by month to the year 2582, about half a second per rule. Such rules should cost next to nothing. Expansion should also stop at the record's last year.

OccurrencesOf currently hands each rule to icalrecur_iterator_new. It clears rule.until after noting UNTIL as an instant, so a rule with no COUNT has no end. libical keeps stepping until it finds a match, and for an impossible combination it never finds one and runs to 2582. I want a cheap necessary-condition check, MayMatchBetween, declared beside CheckFrequency. It walks the days from the later of the first start and the record's first year to the end of the record's last year, and tests the day parts: BYMONTH, BYMONTHDAY, BYYEARDAY, and BYDAY weekday without its ordinal. Negative day numbers count from the end. Weekdays need converting from libical's Sunday-first numbering to QDate's Monday-first. When the check fails, only the first start counts. This is why the header needs QDate.

Pre-filtering alone does not stop a rule that matches early and then stops matching. For a rule without COUNT, I also set rule.until to just past store::kLastYear, since libical checks UNTIL at every step. The rule's own UNTIL is still compared separately as an instant in its zone. A test should show the impossible February-30 rule finishing quickly and yielding only its first start.